One-shot commands pay too much, and sometimes fail, when they write into a network share or a crowded folder. Every first replacement of a file in a process lists the whole folder to sweep leftovers. The first lock of every process reads the whole temporary folder to match its name case-blind. A share's client that briefly fails every call makes a replacement fail outright. Setting a modification time on a share costs several server round trips and cannot be checked. Writes should stay correct and survive those brief share errors, without this repeated cost on every write.

Today `Replace` builds one `PosixReplacement` and returns whatever `ReplaceThrough` gives, so a single transient error fails the whole write. `TryLock` always goes through `paths_.PlaceForCreate`, which matches the lock name case-blind and so reads the folder. It also stats the folder before making the lock. Setting a modification time reads the clock and sets an explicit time through the `set` helper, and the surrounding logic relies on reading that time back. `ListFolder` takes a prefix that the POSIX side ignores anyway. The sweep calls it at a process's first replacement of each file, so a command run once per write lists the folder every time.

The cause is mostly that a network share does not behave like a local disk. Its client fails every call for a moment now and then with EIO. It answers a look at one name from attributes it cached for about a second, and each look after a change costs a trip to the server. `posix::FolderLocksOf(folder).seen_everywhere` is probably the test that separates a local folder from such a share, and I key each new behaviour on it.

In `Replace` I loop until 15 seconds have passed, rebuilding the steps each time and sleeping 50 ms between tries. I retry only when the error is EIO and the folder is not `seen_everywhere`. A failed replacement leaves the old file whole and no new one, so trying again loses nothing, and the lock code already waits about that long on a share. Any other errno, or any error on a local disk, returns at once as before.

For the modification time on a share, a read-back is worthless because the cached attributes answer it, and smbnetfs ignores a time it is given. So I make one `utimensat` with a null times argument, letting the server stamp the time with its own clock. The explicit-time path stays for local folders. In `TryLock` I now take `PlaceAsSpelt` first and fall back to `PlaceForCreate` only on a share. Our writers spell a lock from the stored names of what it guards, so a local lock has one spelling. On a share, though, a cached miss from the client could hide a dead taker's claim, while a listing is answered afresh by the server. The folder stat before the attempt likewise happens only where `seen_everywhere` holds, because on a share a later look would only re-read a remembered listing.

The interface also has to change. `ListFolder` loses its prefix, since the sweep now counts every entry to decide whether the folder is crowded. Two new methods are added: `MarkTime`, which stats a path for its `st_mtim`, and `Mark`, which opens the path with create and no-follow and then touches it with `futimens`. Both stay quiet on failure, because a mark not made only brings the next sweep sooner. The Windows replacement and the shared sweep code change alongside to use them.

A test should show that in a crowded folder, over a thousand entries, separate processes sweep at most once per minute across processes. A dead writer's leftover should survive while the mark is young and go once the mark is aged past a minute. The mark should disappear once the folder thins. The EIO retry and the share-only paths are harder to exercise locally and probably need a look at whatever share-simulating fixtures exist.